Numbers typed as constant expressions, whether in a field, a table cell or on the command line, come out only approximately right. "pi/4" should give exactly the double a programmer gets from std::numbers::pi / 4, so results match the same constant computed in code.

Today the test accepts any result within a relative 1e-9 of the expected value. It also checks ReadCellNumber("pi/4") only to within 1e-9 absolute. That slack probably hides real precision loss in how ReadConstantValue evaluates expressions and constants. Users would notice this if a value read from text differed in its last digits from the same constant in code. I want the reader fixed so results are correctly rounded doubles, not just close ones. The test should then demand that. So I am tightening the per-case check to a relative 1e-15, and I am comparing "pi/4" with EXPECT_EQ against std::numbers::pi / 4, since dividing by 4 is exact.

The current loop puts EXPECT_TRUE inside an if-initializer and then tests value. That is hard to read. I am replacing it with ASSERT_TRUE in a plain block. It stops the test on the first case that fails to parse, and it never dereferences an empty optional. The nullopt cases for NaN entries and "2x" stay as they are. The blank-cell case still reads as 0.